The engine tests address parameters by raw numbers, such as 2 for the damper or 4 for the mix. They also hard-code the mix default as 0.166f. If the parameter order or a default ever changes, these tests would quietly drive the wrong control or check against a stale value. The tests should name each parameter and take its default from the same place the product does, so they keep up with the real definitions.

In the stereo reference test, the engine gets parameterChanged (2, 0.0f) before preparation to pick the shortest tail, and parameterChanged (1, bassCut) afterwards. The expected output uses mix = (double)0.166f as a literal. The parameter description header now gives an Index enum (power, bassCut, damper, delay, mix) and describe(), and describe(mix).defaultValue is 0.166f. So I can swap damper and bassCut in for 2 and 1, and read the mix from the table instead of retyping the number. The values stay identical, so the reference numbers should not move. I keep the (double) cast of the float default, because the expected path was built from the float 0.166f widened to double, not from the decimal 0.166. The gain term with -0.325059f stays as a literal, since nothing in the table describes it.

The noise helper seems to have become a template, because the other test files now call noise<double>. Here I call noise<double> (burst, seed, 0.5). The old call passed no amplitude, so 0.5 is probably the old default, and that needs a check so the input bursts stay the same. The other engine tests get the same treatment for power, delay and mix. The test itself should keep comparing the engine output against the plain signal path, unchanged.